The source no longer matches the project's formatter settings. Continuation lines of wrapped boolean expressions are indented differently from what the formatter produces, and short switch cases put their return on the case line. The code should be brought into the project's style with no change in behaviour, so the formatter's output matches the code and future reviews are not cluttered with reformatting noise.

In this file, isUnquotedCharacter wraps its long chain of || comparisons with the continuation indented four spaces. The escape decoder's switch puts each short case, 'a', 'b', 'f', 'n', 'r', 't', 'v' and 'U', on a single line with its return. The formatter settings the project now uses want wrapped operands aligned under the start of the returned expression. They also want every case label on its own line with the return beneath it. So I re-indent the continuation and split each case. The mapped values do not change, for example 'a' to 0x07 and 'U' to _number(16, 4), and the default branch stays as it is.

I am not hand-tuning this or adding exceptions to the formatter config. It is better to let the formatter own the layout, so I apply its output everywhere in one pass. Other files need the same treatment, such as the header-value check and the connection tests. There is no behaviour to test. The existing suites should pass unchanged, and re-running the formatter should produce no further edits.